When the program is built with Qt, a study always writes every plot twice, as SVG and as PNG, and a --plots run does the same for the thermal field. Users cannot choose. Someone who only wants SVG, or only wants PNG for slides, gets files they must delete afterwards. They want one --plots-format option, taking svg, png or svg,png, that applies to --plots and to a study's plots alike.

Today AddPlots in the study code calls study::AddStudyPlots for the SVGs. Where QUILLANE_HAVE_PNG is defined, it also encodes every plot with a raster::PngWriter and adds a .png beside each one. Nothing lets the caller pick the forms. The single-run side is getting a PlotFormats struct and a parsed --plots-format string, and RunStudyCommand will receive it through StudyCommand::Formats. AddPlots should therefore take a const PlotFormats& and honour it. FinishStudy must pass command.Formats through, and StudyCommand probably needs a Formats member that defaults sensibly.

The plots folder is created inside AddStudyPlots. So rather than skipping that call when SVG is off, I pass it an empty plot vector. That way the folder still exists for a PNG-only study. Then I return before building the PngWriter when Png is false, so no Qt application is created needlessly. A PNG request without Qt support is already rejected when the option is parsed, so it cannot arrive here. I also rename the writer variable to avoid confusion with the flag. Tests should cover three cases. With svg only, no .png is written. With png only, the folder holds no .svg but does hold the .png files. With both, both sets appear.